The check that a chosen system image fits the recorder (reading the image trailer, producing the failure text, and judging the fit against the recorder's address octets) lives inside the upgrade window. It should be a plain function that gives a verdict without needing the GUI, so other upload paths can reuse it and tests can check it directly, with the operator seeing the same messages as today.

Today `TKVUpgradeFrm::CheckSystemImage` takes the path from `m_strSysFile`, calls `fk::ReadImageTrailer`, shows `fk::TrailerFailureText` in a message box and returns false on any failure. Otherwise it returns `fk::ImageFitsRecorder` for the three octets. Because the reading, the error wording and the fit decision are tied to the message box, nothing outside the window can ask whether an image fits. The header is also being reworked so the image checks run together before any socket opens, and an upload history is being hooked in, so I want this decision to live in the upgrade layer.

I will move the logic into a function in `upgrade/upload_checks.h` that takes the path and the octets and returns a verdict with the error text and a fits flag. The window then only shows the text when it is non-empty and returns `fits`. There is no early return any more, so the verdict must report `fits` as false whenever the file fails to read. Tests should cover that case: a missing or bad file gives the same `TrailerFailureText` wording and fits false, while a good trailer gives empty text and the `ImageFitsRecorder` result.